Frequent backup never runs on the schedule the user sets. The switch and the pass count in the UPW2 record are stored as reals, but the code reads and writes them as integers. Backups should follow the stored 2.0/1.0 switch and the real pass count between backups.

Right now PSLOOP and backup test UPW2[0] == 2 and use UPW2[1] as an integer modulus. SRVMNU's common exit turns the feature off by writing the integer 1. The record really holds two reals: word 0 is the switch (1.0 off, 2.0 on) and word 1 is the passes between backups. Comparing a real's bit pattern against the integer 2 never matches, and a real in word 1 would give a meaningless modulus. So the switch has to be read with wrd2r and written with r2wrd(UPW2_OFF).

I'd rather not repeat the conversion and the bounds check at every call site. I'm adding UPWEVR in the shared header. It returns the count only when the switch is exactly UPW2_ON and the count lies from 1 to 99,999. Anything else gives 0, which covers zero, negatives, 100000 and NaN, since NaN fails both comparisons. Both call sites then test every > 0 before taking the modulus.

The existing tests set the words with r2wrd and read them back with wrd2r. A new test should pin down that a real 2.0 with 25.0 gives 25, that the integer 2 and the real 1.0 give 0, and that each bad count gives 0.